A capture whose tool hangs cannot be stopped today. The menu has no way to cancel it, no capture ever times out, and while one runs every later attempt is refused without saying why. Quitting mid-capture ends only the tool itself, so programs it started can live on, and a half-written file can stay in the folder that gets made public. A settings file that exists but cannot be read also causes trouble: Vemo treats it as a first launch and opens setup again. Captures must be cancellable, time-limited and fully cleaned up, and refusals and unreadable settings must be explained.

Right now `capture()` returns a bare bool. A caller that gets false cannot tell whether another capture is running or the product folder is missing. While a capture runs, `captureTool_` holds the QProcess, and nothing can end it early except destroying the menu. The destructor calls `terminate()`, waits, then `kill()`. That reaches only the direct child, and the old comment relies on the tool passing SIGTERM on to the capture program. If the tool hangs, or something it started ignores the request, the capture never finishes. `isCapturing()` stays true, and the pending file stays wherever it was partly written.

The core fix is to run the tool in a process group of its own and remember that group in a `pid_t captureGroup_`. Signals then go to the whole group through `signalCaptureGroup(int)` rather than through QProcess, which only knows its child. I prefer this to relying on each tool to forward signals, because a user-configured script can start anything. Stopping becomes one path, `stopCapture(StopReason)`: send SIGTERM to the group, arm a `QTimer` for `kStopGraceMilliseconds` (2000), and send SIGKILL if the group has not ended by then. The same QTimer member can act as the capture deadline, based on `ZPVemo::captureTimeLimit()` and kept in `timeLimitSeconds_`. `stopReason_` (None, Cancelled, TimedOut) lets `captureToolFinished` tell a user's cancel from a timeout from an ordinary failure. A timeout counts as a failure, and a cancel should probably not raise a failure notification. In every stopped case `removePendingFile()` deletes whatever partial file the tool left. The destructor should use the same group signalling and file removal, plus a last SIGKILL for anything that ignored the first request.

For the menu I add a "Cancel Capture" action that appears after Capture only while a capture runs, together with the slot `cancelCaptureAction()`, which does nothing when no capture runs. The action is added and removed as captures start and end. Removing an action from a menu cuts every connection from the action to that menu, so the trigger has to be connected with the action itself as the receiver, not the menu.

Refusals get a reason. `startCapture()` returns an optional message: empty when a capture started, otherwise why it did not. That reason is logged, and it is shown in a notification unless the refusal is because a capture is already running, since that case would only be noise. I keep `capture()` as a thin wrapper returning `!startCapture()` so that existing callers and tests keep working.

`checkSettingsVersion` has a separate flaw. When the settings store exists but cannot be read, the stored version looks absent. The menu then writes the version and opens setup, and this repeats at every launch. I want it to check the store's read error first and, if there is one, deliver a notification under `kSettingsUnreadableTitle`, then return without opening the window and without writing the version. The header comment should state this, and it needs `QTimer` forward-declared, plus `<cstdint>` and `<sys/types.h>` for the enum base and `pid_t`.

Tests should use a hanging tool script that starts a background helper, records both pids, writes a partial file, signals that it is ready, and waits. After cancelling, both the tool and the helper must be gone (a zombie counts as gone), the partial file must be removed, no link or clipboard change may happen, and Capture must be enabled again. A timeout case should end the same way but be reported as a failure. An unreadable settings file should produce the notification and leave both the file and the window alone.